When a block is dragged, linked, or given a category or notes by picking, the diagram's pointer handling writes straight into the block table. The change then can't be undone, and no single owner of the analysis sees it as one edit. These gestures should become proper edits that can be undone and redone and that mark the document as changed. A drag should also not be able to leave a box past the left or top edge of the diagram, where it can never be reached again.

Right now DiagramMouseHost hands out a mutable BlockTable through blocks(). dropPick writes BlockCategory or BlockNotes itself and then calls redrawDiagram(true). finishDrag also works on the table directly when it links a child to a parent, and from the parameters it probably moves blocks the same way. The host learns about the change only afterwards, through the edited flag, so it can't record anything to undo. To fix this, the table has to become read-only to the gestures. Each change then goes through its own host call: moveBlocks with the whole set of new places, linkBlocks, storeCategory and storeNotes. After each one the host records the edit, marks the document and redraws. redrawDiagram loses its flag and is kept only for gestures that change nothing, such as a cancelled drag or a refused loop.

A move should be a single edit even when Shift drags a group. So I gather the places first: the dragged block alone, or table.multiMovePlaces for a group. Then I pass the list to the host in one call. Before it goes, keptInside shifts the whole set right and down by whole units whenever any corner lies left of DiagramLeft or above DiagramTop. Shifting the group as a whole keeps its layout, and rounding up with ceil keeps every corner on whole units. The ghost outline in MouseMove should use the same clamping, so what the user sees is where the block lands.

The frmKelvane window, which now hands every edit to its Document, and the fake host in the tests must both implement the new calls. Tests should pin down four things. A drag past the top-left edge lands inside the diagram. A group keeps its relative offsets. A picked category or note arrives through the host. A loop refusal changes nothing.